The Session object holds a long flat list of fields: the captured log text and its board keys, the upload file text, the read and unread pointers, the kind of the last write, the next-article flag, and more. Every part of the reader reaches into this one flat bag, so it is hard to tell which fields belong together or which part of the program owns them. I want the session state grouped by concern into named parts, such as log, upload file, unread tracking and reading state, with no change in behaviour. The title-list builder, the article view, the key handling and their tests should all keep passing unchanged in what they check.

Today Session exposes LogText, BoardKeys, UpFileText, LastWrittenKind, NextArticleArmed, ReadPointer and PtrRec as direct members. TitleListBuilder reads them in several places. walkLog takes the board key from BoardKeys at the selected Board_List index, addChatRows scans LogText, and markWrittenRows builds an UpFile from UpFileText and checks LastWrittenKind to decide which row to select. Nothing ties these fields together except naming convention. The log text and its board keys belong together, the upload file stands apart, and the last written kind and the armed next-article flag are reading state.

I am grouping them into sub-structures on Session. LogText and BoardKeys go into log. UpFileText goes into upFile. LastWrittenKind and NextArticleArmed go into reading. ReadPointer and PtrRec go into unread. I keep the inner field names as they are, so every access becomes one member deeper, for example s.log.LogText or s.reading.LastWrittenKind. Renaming the fields at the same time would mean every call site changes twice in meaning, which makes review harder. I also want a later search for the old names to stay easy. One option is to keep forwarding references on Session so old code compiles. That would hide which call sites still use the flat layout and leave two spellings alive indefinitely, so I will move every use instead.

Because this is a pure move, every reader and writer has to follow it. In the builder that means walkLog, addChatRows, the UpFileText emptiness check in build, and each LastWrittenKind comparison in markWrittenRows: the mail, write, response and chat-write branches. In this test file it means the SlowBuild reference implementation, which walks LogText by hand, uses BoardKeys to filter blocks, and reads UpFileText and LastWrittenKind in marks(). It also means every fixture that assigns LogText, BoardKeys, UpFileText or LastWrittenKind directly. The article-view tests use slowStart, slowEnd and slowUnreadFinds together with ReadPointer and PtrRec.Pointer, and the key tests check NextArticleArmed, so those files move too. Other code that touches these fields, such as the log index and parsedLog, probably needs the same treatment, and I still need to look at it. The compiler will find any site I miss, which is the main reason to do the move without compatibility shims.

One place needs care: the long UpFileText literal in responseMarkNamesTheExactBoardAndArticle gets longer by the added prefix and has to be rewrapped. It must still be the same string, in the same order. Board 12 with article 1001 and board 1 with article 100 must stay distinct, because that test pins down that neither one marks board 1.

No test expectation changes. That is the check that matters here. The fast build must still match the SlowBuild step-by-step output on generated logs, on deep threads, and on bracketed numbers. Threading, mail boxes, chat rooms, the mark rows and their selected indices, and broken-log endings must all still come out as before. The article view must leave ReadPointer at the same offset, and the space key must still set the armed flag at the end of an article.

I am not adding new tests. The existing suite already covers each moved field, whether written by a fixture or by the view and key handling, and read back by the tests. If it compiles and passes unchanged, the regrouping is complete and behaviour-neutral.